The grid row-building helper hands back each new row as a flat list of cells, where the first entry is the number cell and the rest are value cells. Every caller has to rebuild that flat list and then split it up again by index. That is error-prone and obscures intent. Callers should get rows that say plainly which cell is the number and which are the values.

Right now VentanaCuadricula::Monta and ListProv::CreaCuadriculas each build a flat vector of model cells: the serie cell first, then the row-0 value cells. They pass it to AgregaFilas and get back a vector of vectors. They then take element 0 as the serie and the range from begin()+1 as the value cells. The "first is the number cell" convention lives only in the callers. Nothing in the type enforces it, so an off-by-one or a reordering would compile silently.

I'll give AgregaFilas a small row type holding the serie pointer and the value-cell vector. It takes that type as the model and returns a vector of it. Both callers can then pass braces directly and move the celdas vector out of each row. I'll pull the copy-and-place step into a lambda so serie and values share one path. An empty celdas model still yields rows holding only a serie cell.

A test should check three things. The returned rows number filas − 1. Each serie copy sits one grid row per fila below its model. The value cells keep their model order and their columns.